The tests for the job message box still drive the console through its own job bridge and by poking its run flags directly. The job-side API has moved to the session, so these tests still exercise the old path. They also fake a running job by flipping flags rather than starting one the way the console really does. The tests should speak to the session the way a job thread does and read the stop request from the session. A run should begin as a real held job, so they check the behaviour people actually get.

Right now `WaitingJob` spins a thread that calls `console_.jobBridge().showMessage(text)` and sets `returned` once the call comes back. `focusStopDuringARun` pretends a run is under way by writing `console->flags().runActive = true` and `stopRequested = false`, and then focuses STOP. The assertions read `console->flags().stopRequested`. The other test files are moving to `session().jobEvents()` and `session().flags()`, and they use `startHeldJob` for an active job. This file should follow the same shape, so that the tests don't depend on flags living on the dialog or on the console owning the job-side interface.

I'll switch the thread's call to `session().jobEvents().message(text)`. I'll replace the hand-set flags in `focusStopDuringARun` with `startHeldJob()`, which is the fixture's real way of holding a job open. I'd rather not keep writing `runActive` on the session's flags: that would only swap one target of a fake for another, and it could disagree with whatever the session checks before it takes a stop request. With a held job, the console's STOP button behaves as it would during a real run. I should still check that `startHeldJob` with no argument starts a run and not a home. The stop-request checks read from `session().flags()`.

What the tests must still pin down doesn't change. While the box is up, Enter in the console must not raise a stop request, even though the key goes to STOP. The box must take the keyboard, including after a file dialog that covered it closes. The job thread must stay blocked until the box is answered, and once Enter confirms the box, no stop request may have leaked through.